Several classes (EchangesServeur, ChargementVue, ChargeurVignettes, DecodageVue) each carry their own copy of the same test hook for holding work on the worker: a static std::function setter with its own global storage. I want one shared way for tests to set and read this hook. That removes the duplication and keeps every class behaving the same.

Today EchangesServeur declares Passage as a std::function<void(int)> with a static fixerPassage. In the source, an anonymous-namespace passage() function holds a static copy. Each constructor copies it into Partage::passage, so a hook set before construction follows that object even after it is cleared. The three decode classes repeat the same pattern with a const QString& argument, and each has its own comment and setter. I plan to take them all to a shared template, PassageEssai, keyed by the owning class so each one keeps separate storage, and parameterised by the argument type. The header then only declares Passage as PassageEssai<EchangesServeur, int>.

In the source, the local storage and fixerPassage go away. Partage holds a Passage::Appel, and the constructor takes Passage::appel(). It still captures a copy when the object is made, and the comment still says so. The orphan test moves to Passage::fixer. For that test, setting the hook, constructing the object, and then clearing it must still hold the command on the worker.